When SWR_THREADS is not set, the software rasterizer picks its default thread count from every core on the machine. A process held to fewer cores, such as one in a container or started under taskset, then starts more drawing threads than it can run at once, and they only take turns. The default should follow the cores the process is allowed to run on. A test should confirm this.

Today DefaultThreads honours SWR_THREADS when it parses as a number from 1 to kMaxThreads. Otherwise it takes std::thread::hardware_concurrency(), clamped to kMaxThreads, or 1 if that returns zero. hardware_concurrency counts the machine's cores and ignores the process's CPU affinity, so a restricted process gets too many workers. On Linux I'll ask sched_getaffinity for the process's mask and use CPU_COUNT of it when the call succeeds and the count is positive. Everywhere else, or if that call fails, I fall back to hardware_concurrency as before. I'll put this in a small helper and keep the kMaxThreads clamp and the SWR_THREADS override exactly as they are. I'm not parsing cgroup CPU quotas. Affinity is what taskset and cpusets set, and it covers the stated case.

The test has to pin the default to the affinity and not to the machine. I'll save the current mask, pick up to two CPUs that are in it, and restrict the process to one and then two of them. Each time I construct a swr::Rasterizer and expect ThreadCount() to equal the number allowed. SWR_THREADS must be unset during the test and restored afterwards, and the original mask put back, so later tests are not affected. On a one-core runner the loop still checks the single-CPU case.